When the lattice sweep runs on more than one thread, it loses the plane pipelining that the single-threaded sweep uses. In the single-threaded in-place sweep, two successive inner planes go through together, one row apart. The multi-threaded wavefront instead hands out single planes, one plane per thread at a time, and the pipelining is gone. I want the threaded sweep to get the same pairing of inner planes, with each thread handling a pair as one piece. The results must stay the same as the plain plane-by-plane order, and channels between planes must still be honoured. The Jacobi sweep should behave as it does today.

Today SweepLattice has two separate paths. With more than one thread it notes the wavefront planes and calls SweepWavefront at once. That function gives every T-th plane, k, to thread t and sweeps it row by row. Before row p3 of plane k it waits until plane k-1 has published min(p3 + 2, n3) rows, or all n3 rows when kWholePlaneToNext is set. After each row it publishes k * stride + p3 + 1. With one thread, the code notes planes with NotePlanes and walks them in sweep order. It groups kPipelinedPlanes inner planes into a SweepPlaneGroup unless a kChannelToNextPlane note joins two of them, and falls back to SweepPlane for the rest. The grouping logic exists only in the single-thread branch, so threads never get the pipeline.

My plan is to cut the planning out into its own step, PlanUnits, which produces a list of Unit records. Each record holds the planes, their count, and whether any plane has nodes. Both paths can then consume that list. The wavefront's indexing changes from planes to units: its published progress and per-unit totals count units, while the stride stays n3 + 1. Unit k waits on unit k-1. I could have written a separate threaded group sweep instead. But SweepPlaneGroup already keeps the rows in the right order within a pair, so I would rather give it hooks. A wait(r) runs before the first plane's row r, and a finished(n) runs after the last plane's n-th row. The same code then serves both paths, and the serial path passes no-op lambdas. SweepUnit wraps this by calling BeginPlane and then either the group or a row loop over a single plane.

The hook placement needs care. In SweepPlaneGroup, step runs to n3 + J - 1. The first plane's row is at step while step < n3. The last plane's row is at step - (J - 1), so after that row finished(step - J + 2) reports how many of its rows are done. A unit publishes progress only through its last plane. So the next unit's first plane, which faces that last plane, waits for the row after it, as before. The wait on the previous unit is keyed to this unit's first plane. That plane's neighbour is the previous unit's last plane, so the existing min(row + 2, n3) rule and the kWholePlaneToNext rule still apply. I compute wholePlane from unit.planes[0] and its predecessor in sweep direction.

There is one more concern. Inside a pair, the lag is one row, which matches the plain order for ordinary neighbours. A whole-plane dependency, however, cannot be met inside a pair. So on threads, PlanUnits must treat kWholePlaneToNext as joining two planes, as well as kChannelToNextPlane. That also means that when threaded, SweepLattice must run both NotePlanes and NoteWavefrontPlanes before planning, instead of only the wavefront notes. I keep NotePlanes first and add the wavefront notes to it. Any pair that falls short, because of a boundary plane, a join, or the end of the sweep, drops to a single plane at pos. Boundary planes 0 and n2-1 are never paired, and they keep SweepRow<false>.

The Jacobi sweep (Aside) keeps pipeline false, so its units are single planes. Its hooks do nothing, which matches how it never waited before. Totals are still folded in sweep order, now per unit. The thread-local unit vector is reused across calls. The SweepPlane helper goes away.

Tests should check that the threaded in-place sweep gives bitwise the same potentials and tallies as the single-threaded one and the Plain schedule. They should cover every sweep order, both back2 directions, and thread counts that do and do not divide the unit count. They should include lattices with channels between planes and whole-plane dependencies, and a very small N3 where the min(row + 2, n3) limit matters.